The language server can't show type hierarchies, call hierarchies, or implementations. An editor user can't ask for a class's supertypes or subtypes, the callers or callees of a method or procedure, or the implementations of a symbol. The server should advertise these three features and answer their requests. That way, editors can offer the standard hierarchy views and "go to implementation" for this language.

Right now the server's Capabilities() advertises hover, completion, symbols, code actions, executeCommand and the like. Server::Register() wires those request names to handlers through Answer(). Nothing covers textDocument/prepareTypeHierarchy, typeHierarchy/supertypes and /subtypes, textDocument/implementation, textDocument/prepareCallHierarchy, or callHierarchy/incomingCalls and /outgoingCalls. The protocol layer now has types for these. HierarchyItem is a class, method, procedure or file item. HierarchyRequest carries a HierarchyTarget, and IncomingCalls and OutgoingCalls hold the call steps. There are also ReadParams and AnswerJson overloads for them. SymbolTarget gains memberClass, so a member's class can be named. In this file the work is wiring. I include the new handler headers for call hierarchy, implementation and type hierarchy. I set typeHierarchyProvider, implementationProvider and callHierarchyProvider to true, and register the seven request names with Answer.

I keep state out of the server. The follow-up requests rebuild everything from the item's uri and data: kind, name, class and line. This matches how the protocol hands the item back, and it means a stale or foreign item fails cleanly. ReadParams rejects an unknown kind with kInvalidParams and also requires an integer line. Prepare requests can answer null when nothing is under the cursor, which is why the answer is an optional vector. Tests should check three things. The capabilities include all three providers. A prepared item round-trips through supertypes, subtypes and calls. Malformed item data gives an invalid-params error.